When the program exits with an unnamed project that holds files, the user is asked whether to save it. Cancel there, or in the name dialog, should stop the exit: the window stays open, the project keeps its files, the scanner stays attached and nothing is stored. Today the exit runs on, and the scanner is already gone before the project is offered for saving.

In the main-frame shutdown the hooks run in the order documents, twain, project, config, databases. closeProject returns nothing, so the frame cannot learn that the user cancelled. Apart from a running real-time session, its only chance to stop is the documents step, which already returns a bool. So I make closeProject return a bool, false meaning cancel, and move it ahead of releaseTwain. A cancel then returns before the scanner is released and before config or databases are touched. This matches how a refused document close already stops the sequence.

In the test, closeProject records "project" and returns !keepProject. With keepProject set, close() must fail, the steps must be exactly "documents" then "project", and the frame must stay visible. After clearing and resetting, the exit command must run the new order through to the databases and hide the frame. The app's OnProjectClose probably has to return that bool, and that needs a look.